When the host's smart text reflow runs on a document where our watcher manages threaded frame stories, the host can add or remove pages for those thread stories at the same time the watcher does. The two fight over the same pages. The host should leave stories that belong to a managed thread to the watcher. It should keep reflowing free, unthreaded stories and doing its document-wide work (adding spreads, removing empty pages) as it does today.

The watcher tests already cover page moves, deletions, master applications and spread duplicates re-threading frames correctly. Nothing covers how the host's smart reflow treats a story the watcher owns. The host asks per story whether it may add pages for it or remove its pages, and nothing tells it to hold back for thread stories. So it grows and shrinks pages under the watcher. I want the per-story questions in SmartReflow, MayAddPagesForStory and MayRemovePagesOfStory, to answer false for a story that ThreadQueries ties to a thread. Ordinary free stories must keep their usual answer of true. I would rather not switch smart reflow off for the whole document, because then free stories lose reflow. That is why MayReflowDocument, MayAddSpreads and MayRemoveEmptyPages should keep returning true. The hooks that feed SmartReflow from our side probably need a look to confirm the per-story check actually consults the thread database.

The test builds three pages and takes the main thread story (MainFrames). It then adds a separate frame on spread 0 at {400, 36, 500, 100}, whose story is unthreaded. It pins three things. Both per-story permissions are false for the thread story. Both are true for the free story. The three document-level permissions all stay true together. That separates "skip thread stories" from "disable reflow" and guards against either direction regressing. SmartReflow.h has to be included. The file's header comment should also mention this new guarantee alongside the others.